The routine that reverses a write-off batch is one long function. It reads the batch, refuses it when it is missing or already reversed, checks that nothing has changed since the run, puts the documents back, removes the documents the run created, and marks the batch reversed. Because all of this lives in one body, it is hard to read, review or extend any single step. I want these stages separated into clearly bounded pieces. The reversal must behave exactly as it does today: the same checks, the same error messages, the same counts, all in one transaction.

Today ReverseWriteOffBatch does everything in sequence. It builds the batch key from StoredBatchNo and calls EnsureWriteOffColumns. It opens a write DbTransaction and queries ACPLC for the batch's lines, throwing WriteOffError when there are none or when a row's LC015 marks the batch as already reversed. From the rows it fills a vector of BatchLine and a set of MadeDocument. It then compares each document's current image with the recorded after-image, checks the made documents in ACPTK or ACPTI, and throws a combined message if anything changed. Next it restores the settlement columns with UPDATEs, deletes the made documents, and counts both into out.documents and out.removed. Finally it stamps ACPLC as reversed. These are three separate stages, each of a good size, run one after another in a single scope.

The stage boundaries are already clear in the data flow. Reading produces the lines and the made set. Checking only reads those. Restoring reads them and bumps the counters on the result. So I'll group the two collections into a small struct for the recorded batch and give each stage its own function in the anonymous namespace. The reader returns the struct. The checker takes the key, which it needs for its message, and the struct by const reference. The restorer takes the struct and the WriteOffReversal by reference, so it can keep counting documents and removals as it does now.

I considered a few other ways to draw the lines. One is to pass the two containers separately. Another is to let each helper own its own transaction or call EnsureWriteOffColumns. Passing the containers separately makes every signature longer for no gain. Moving the transaction or the column setup into a helper would change what runs inside the transaction and when. The public function should keep the key building, the column setup, the transaction and the final ACPLC update, so the ordering stays exactly as it is. Inside the reader, I'll bind references named lines and made to the struct's members. That way the row-parsing loop body stays the same and the refactor carries no risk of subtle edits there.

The failure paths need care. Every refusal is a WriteOffError thrown from inside a helper, while the DbTransaction still lives in the caller. Unwinding therefore leaves the transaction uncommitted, just as before. I still need to confirm that DbTransaction rolls back on destruction when it was not committed; it probably does, since the code relies on that today. The checker must still finish collecting every change before it throws, and it must keep the existing truncation that appends the "and N more" tail. The restorer must still run only after the check passes. That holds because the calls run in sequence and an exception stops the later ones. Returning the struct by value from the reader is cheap and lets the caller hold it as const.

Nothing outside this file should need to change. The helpers sit in the anonymous namespace, and the public signature of ReverseWriteOffBatch stays the same. I'll move the closing of the namespace below the new helpers so they sit in the anonymous namespace alongside currentImage and the other local utilities.

Tests should pin down that behaviour is unchanged. Reversing an untouched batch should restore every document's settlement columns, delete the made refund or invoice documents, report the same document and removal counts, and mark ACPLC reversed. A missing batch should fail with the "There is no write-off batch" message. A second reversal should fail with the "reversed already by" message. If a document was edited after the run, the reversal should be refused and the database left as it was.